The test suites still include the public-variable header and call ResetPublicVariables() in their setup and teardown, and the stored-data fixture comment still lists resetting public variables. These are leftover steps that add noise. Each test should reset only the state it really depends on: settings files, lookup lists, folders and messages.

Right now the firing-settings test's init() and cleanup() both call ResetPublicVariables() before replacing the SettingsFiles object. The same call, and the publicvariable.h include that goes with it, appears across many other test classes and in StoredDataFixture::openStore() and its close step. The tests already rebuild the state they need explicitly with settings = SettingsFiles(), lookups = LookupLists(), fresh temporary dirs and scripted messages. So the public-variable reset is probably redundant, or the globals it touched no longer feed anything these tests exercise. I still need to confirm that before dropping it. If some global it reset is still read, removing the call would let state leak between tests.

I am removing the include and every call together, not just in one test. A half-migrated set of tests would keep the header alive and hide whether it is still needed. In TestChoices, init() did nothing but this reset, so that slot goes away entirely. The fixture comment also has to stop promising a public-variable reset. The test that matters is that the full suite still passes with each test in isolation and in any order. That shows no test relied on this reset for a clean start.